The voice changer can only be driven through its window today. Other programs and desktop hotkeys have no way to pick a preset or favorite, or to move the pad point, and cannot learn when the voice changes. The program's own window should offer control and notification over the session bus, so users can switch voices without focusing the window.

The default makeWindow in fillIn just builds a MainWindow and returns it, so nothing outside the window can reach it. I want the program's own window to come with remote control attached. The simplest place is that same lambda: build the MainWindow, hand it to startRemoteControl, then return it. Tests that supply their own makeWindow then never register anything on the session bus, which keeps them isolated. The comment on ProgramParts should say the program's own window now carries the remote control and the desktop's hotkeys. The alternative is to start the bus service from the run code after the window exists, but that only has a QWidget and would need a cast. Here the concrete type is in hand.

The window itself needs entry points. MainWindow gets applyPreset, applyFavorite, setPadPoint and the applied-index queries. It also emits voiceChanged when the cursor moves or the favorite slots are rebuilt, so watchers stay in sync. An index outside the range should clear the applied look rather than fail. A test should check that the default factory still yields a MainWindow and that an injected factory bypasses remote control.